The show command's --sort option only accepts German column names (datum, konto, betrag, empfaenger, zweck). Users working in English, or writing scripts that should behave the same in every language, need English names like "amount" to sort identically.

Today SortColumn compares the given name against a fixed table of five German keys and returns an Error for anything else. So "--sort amount" is rejected, even though the rest of the interface may be translated. The keys are matched literally with QLatin1String, not run through translation. That is the right property to keep: a sort key in a script should not change meaning with the locale. So rather than translating the accepted names, I add a fixed English alias beside each German one in the same table: date, account, amount, payee, reference. Each maps to the same BookingColumn. I keep the German names so existing usage still works. The aliases do not collide with any German key. Whether help text or the error message listing valid names needs updating still needs a look.

For the test, in the browse test that already runs show with a search for STRASSE, I rerun it with "--sort amount" and require output identical to the earlier run. That pins down that the English alias is accepted and produces the same result. The earlier run's sort and its single matching row are not confirmed here. If only one booking matches, the comparison mainly shows the alias is accepted and does not change the output.